Update packages are buffered in memory as they download, but that buffer cannot be backed by large pages, and when no usable length is announced it grows only piecemeal as chunks arrive. I want the package buffer made so the platform can back it with large pages, both when the length is announced and when it is not. The integration test for the update host has to keep compiling against the new download signature.

Today PackageResponse reserves the announced Content-Length once, and otherwise lets m_package grow through plain insert calls. Nothing ever tells the platform about the buffer. So download_package needs a const System& to get that hint, and the buffer has to be created so the System can advise on it before anything is written into it. When no valid length is announced, I start at a 1 MiB floor and at least double the capacity whenever the body outgrows it. That keeps the number of reallocations small, and each new buffer gets advised. An announced length above SIZE_MAX is skipped, and a reservation that throws stays only a hint.

Every caller of download_package has to pass a System. install_update already has services.launch.system. The unit tests and this host integration test need a testing::FakeSystem, so this file pulls in fake_platform.hpp and keeps a FakeSystem member next to http to pass through download(). A unit test should check that a body sent without a usable length, in several large chunks, reassembles exactly, that each chunk still produces a progress event, and that the length reported in those events is null.